Setting up an optimisation problem for a flowsheet with a recycle-compressor train fails today. The train entry is visited for its codes, but nothing is built for it, so the set-up is refused and names the train. Users who configure the train's free variables, constraints, power minimisation and speed lock get nothing but an error. The train should take part like the other units. Its free variables and constraints should appear in a fixed, predictable order, and its power should count in the objective. Its speed lock should register, and the optimiser's values should reach the train. A train entry with no unit object behind it should still be refused.

At present the problem builder treats a recycle-compressor train as a kind whose entries are not built. The existing test `KindsWhoseEntriesAreNotBuiltFailTheSetUp` adds a `kReCompTrain` entry with a free code and expects `BuildRefused()` to mention "T1". A column is refused in the same way. Its comment says a train is visited for its codes. So the codes are read, but no variable or constraint rows come out, and the set-up fails. That makes the whole family of `SetReCompSpeedFree`, `SetReCompPressureConstrain`, `SetReCompPowerMinimise`, `SetReCompSpeedLock` and the rest useless in an optimisation run.

I want the train to add four free variables, always in the order cooler temperature, speed, pressure, recycle. Those are codes 1, 4, 2, 3, all tied to the train's unit index. Its constraints come in the order pressure, temperature, power, recycle, surge, which are codes 2, 1, 6, 3, 10. The order should be fixed by the builder, not by the order of the statements in the configuration. I write the statements in the test in a shuffled order on purpose, so that the test checks this. Each variable is scaled by its typical value, so x0 is value over typical. The cooler temperature works in kelvin and the recycle as a fraction rather than a percent, so the conversions have to match the train's own units. The power constraint reads the unit's power through `kUnitPower`. The surge constraint is a margin with lower bound 0 and upper `kNoBound`. A recycle constraint given as UNBOUND takes `configuration::kUnboundLower`. The power-minimise price becomes one power term, and the speed lock becomes one link named after the train.

The code itself suggests another route: leave the train out of the built kinds and handle it through the generic per-code visit. I reject that. The train carries its own object with its settings and curves, and `ApplyVariables` has to write speed and the other values back into it. So the builder needs the train object, not only the table row. That also settles the edge case. An entry of kind `kReCompTrain` with no train object behind it cannot be built and should still be refused by name. I keep the old assertion and change only its comment, so it says that a train entry without its object is refused and a column, visited always, is not built.

The apply step has to reach `recomp_train->speed` and the other fields, in the right units. The variable x is a scaled value, so a train speed of 8000 means x equals 8000/9000. Elsewhere the evaluation path probably has to report the train's G rows and power under their names. The end-to-end test on the export plant expects pressure, power, recycle and surge margin in that order, plus an objective of power × price × 24 / 1000. The train unit tests and the export-plant test depend on the train model itself, which I leave as it is here.

The new `TrainRows` test loads a complete configuration in COMPLETE compressor mode with a train T1 and every control, free, constraint, minimise and lock statement. It then checks several things: n is 4, with codes 1, 4, 2, 3 and unit 0, and the scaled starting values are all 1. It checks that m is 5, with codes 2, 1, 6, 3, 10, pressure bounds 35 and 45, the power row on `kUnitPower`, the unbounded lower bound on recycle, and the surge bounds of 0 and `kNoBound`. It checks one power term with price 0.5 and one lock named "T1". Finally it sets x[1] for a speed of 8000, calls `ApplyVariables`, and checks the train's speed.

The test needs the include for the train's header so that it can dereference `recomp_train`. Comparing in single-precision through `F(...)` keeps the checks on the temperature and recycle starting values honest, because the configuration stores floats.